The printed parts for the star polyhedra mark every fold as a mountain. On the great dodecahedron and the great icosahedron that is wrong. The great dodecahedron's dimple bends inward at its folds. The great icosahedron's spike bends inward along its long legs and where its rim triangles hang from the fan. A maker who folds by the marks would crease these edges the wrong way. Each part's fold marks should match how the closed star actually bends there: mountain where the faces meet convex from outside, valley where they meet reflex. A test should guarantee this for every star.

The star test suite already builds each whole star and checks the parts' counts, neighbours, point radius and volume. It also checks that the view folds one part onto its place and that the closing legs share a glue colour. Nothing checks whether a fold's mountain or valley kind agrees with the closed solid. That is how the wrong marks went unnoticed. The great icosahedron's part is drawn with `DescribeFan`, which is handed `FoldKind::kMountain`, so every fan fold comes out as a mountain. The great dodecahedron's part probably does the same thing in its own drawing code, and that still needs a look.

Threading a kind for each edge into `DescribeFan` and its relatives would touch every caller just to serve two shapes. A smaller fix is to let a drawing override a fold afterwards. It names the fold's two ends with a `PartFold(kind, segment)` call on the sink, the recorder keeps these, and `PartPiece` applies them once the folds and strokes exist. The applying step looks for the fold whose edge on face a spans the segment, either way round, and falls back to a stroke spanning it. I am pulling the two-way endpoint match out of `OutlineEdge` so both uses share one comparison. If no fold or stroke matches, `PartPiece` returns nothing. That way a mistyped valley mark shows up as a failure instead of being ignored.

For the great icosahedron, the valleys are the five long legs from the apex `o` to `fan(k)` and the five hinges from `fan(k-1)` to `fan(k)`, for even k from 0 to 8. That makes ten. The great dodecahedron's part should end up with two valleys, both at the dimple. The octahedron star, the small stellated dodecahedron and the great stellated dodecahedron keep all their folds as mountains.

The test should derive the correct kind from geometry and not from a list I write by hand. `StarSurface(whole)` puts copy 0's faces first, in the part's order, counter-clockwise seen from outside. For each fold, I take face a's outward normal from the cross product of the vectors from its first corner to its second and third. Then I measure the signed distance of face b's centroid from face a's plane. Behind the plane means convex, so a mountain. In front means reflex, so a valley. Averaging b's corners is fine for triangles and other convex faces.

The main edge case is a fold between coplanar faces. The great icosahedron puts nine visible triangles in each face plane, so a flat hinge is conceivable. Its sign would be noise, so I assert that the distance clears `kLoose` before reading the sign. I also assert that the surface has at least as many faces as the part, so the indexing by `fold.a.face` and `fold.b.face` cannot run off the end.

Checking each fold's kind alone has a weakness. If the surface winding were ever reversed, the test's idea of outward would flip. That would not be caught if the part's marks happened to flip too. So I also count the geometric valleys and compare the count with a new per-case field: 0, 0, 2, 0 and 10 in case order. A separate comment beside the case table records which folds are reflex. The test needs `<optional>` for the result of `DescribeItem`.